The page pumps keep a timer running on the main loop at PAGE_PUMP_MS for as long as a page is open, even when nothing is happening. Every controller's pump fires forever and redraws an idle page, which wastes wakeups and CPU. This includes the Understory page with its memory search, the sync and chat controllers, and the shared fetch controller. The timer should be attached only while there is work: a query waiting out its pause, a job out, a result waiting, a sign-in change, or a user action to draw. Once the page is quiet, it should go quiet too.

Today the page ticks from `twin_`'s timer, started in `UnderstoryController::start_pump`, and `MemorySearch` has no pump of its own. Its results come back on `search_results_` and `evidence_results_`, and the page's tick drains them. The sync and chat controllers and the shared fetch controller hold a bare `SourceId` timer that returns true every round. The shared pump type now stays attached only while its `busy` predicate holds and can `follow` other pumps. Once I move the page onto that type, the page's pump would detach and never see the memory search's work. So `MemorySearch` needs a pump of its own that says when it is busy. `UnderstoryController` then makes the page pump follow it.

I don't want a second tick path that drains channels, so this pump gets an empty `on_tick`. Its busy predicate is `!pending_query_ && search_results_.quiet() && evidence_results_.quiet()`, read as quiet. The page's pump follows it, and the page's own tick does the real work. Both receivers get `set_wake(pump_.waker())` in the constructor, so an arriving answer reattaches the timer. Every main-thread entry point must also wake the pump so the page draws the change at its next tick: `query_changed`, `submit`, `retry`, `open_evidence`, `retry_evidence` and `close_evidence`. That includes `close_evidence` and an empty-text `query_changed`, which only reset state and need a redraw. A debounced query sets `pending_query_`, which keeps the pump busy until the pause runs out. `shutdown` stops the pump before cancelling jobs. The header needs the pump member, `start_pump`, and a `pump()` accessor for the follow.

Tests should pin down three things. The page's pump detaches once no query is pending and both channels are quiet. A message sent on either channel reattaches it. Each user action wakes it, even when no job starts.